When the people file is opened in a spreadsheet, a cell that begins with '=', '+', '-', '@', a tab or a carriage return is taken as a formula, so a phone number like "+44 20" or a note like "-3" is not shown as typed. Such cells should show as plain text, and should read back exactly as they were written.

Today CsvCell and CsvRecordLine only quote cells so that commas, quotes and line ends survive. Nothing stops a spreadsheet from taking a leading '=', '+', '-', '@', tab or carriage return for a formula. A spreadsheet treats a leading apostrophe as "this is text" and hides it, so I will put one apostrophe in front of such cells when writing. I will also guard cells that already start with an apostrophe. Otherwise "'=x" written by hand and "=x" guarded would look the same, and reading back could not tell them apart. For the reverse, I will drop one apostrophe only when it stands before one of those characters or before another apostrophe.

That rule leaves hand-written "'t Hooft", "'" and "'x'" unchanged. It turns "''t Hooft" back into "'t Hooft" and "''" into "'". Cells like " =x" or "a=b" are not guarded, because only the first character counts. A test should check each pair both ways, and also that hand-written cells pass through reading unchanged. The writers and readers of the people file probably need to call these functions, so those call sites still need a look.